When I open the properties of a group of boxes and agree to program it as a series, the dialog always starts fresh. It shows start 1, end 1, step 1, the consecutive order and empty texts, as if the boxes had never been numbered. To change one detail of an existing group, the operator has to retype the whole series.

The dialog should open on the series and order the group was last programmed with. Accepting it unchanged should leave the boxes exactly as they were. Boxes that were never programmed as one series should still start at 1.

Today, when the operator says yes to programming a group, `Abrir` hard-codes the fields to "1", "1", "1", orders `Consecutivos` and clears the texts. Nothing is read back from the boxes. The dialog code will then fill the group from what the boxes share. For the series fields it needs a helper that, given each box's `SerieCuadro` in reading order, finds a `SerieGrupo` and `OrdenGrupo` that reproduce them exactly.

I don't want to invert each order algebraically. `SerieDeCuadro` already says what box k gets. So I guess a candidate from the first box, then check that every box regenerates exactly. For consecutive order, the first box keeps the series' start and end and steps n times the series step, so its salto must divide by n. For cut and stack, the series ends where the last box ends, with the first box's step. For the same number, the first box is the whole series. I try them in that order, returning the first that matches.

There are edge cases. A single box, or fewer than 2, gives nothing. Any candidate step below 1 is rejected. A same-number match where the series holds only one number is refused, because boxes each printing one lone number are just new boxes.

The tests should check that reopening a programmed group restores its order, start, end, step and copies, and that accepting it changes no box. Mismatched or single boxes should yield no series.